On the all-players screen, when the top pays list has many paid places, the lowest payout rows can run down into the command row and are partly or fully covered, even with the layout closed up as far as it goes. Every paid place and its payout should show whole above the command row, shrinking the payout text only as far as needed.

Today SetScreenAll hides the frame, computes LayoutScreenAll from layoutInput(), stores mChipColumnRight, applies the layout and only then calls AdjustChipsAndPayoutsFontAll. Any font change made there comes after the geometry is settled, so the rows keep the positions worked out for the old font. I move the call ahead of the layout pass and give the function a concrete job. It asks LayoutScreenAll whether PayoutsFit holds. If it does, nothing changes. If not, it searches with LargestFittingSize for the largest point size at which the payouts fit, setting that size on every lblPlace and lblPayout label at each step. The ceiling is the current size of lblPlace[0]. The floor is 8 points, or that current size if it is already smaller. All rows take one size so the column stays even, and I set the winning size again afterwards, because the search leaves the labels at whatever size it tried last.

It still needs a look whether the screen's own font is really restored the next time the screen is shown, as the comment claims. I also need to check what LargestFittingSize returns when even the floor does not fit. A test should switch to PlayersScreen and check two things: every place and payout label is visible, and the cap plus all rows sit whole above frameCommands, across the room sizes RoomFitTest covers.